Resetting a team to a new session replaces three files: the fixture list, the team file, and the backup of the finished session's team file. These are written one after another. If the program is killed partway through, the next open can find the new fixture list next to the old team file. That is a session that never existed. Reopening after a kill should give either the whole finished session or the whole new one. When a reset fails, its message should name the folder that actually refused the write, not always the data folder.

Today ReplaceFiles reads the old team file and, if fixtures are loaded, the old fixture file. It then writes the fixture list with SaveFixtureFile(true). After that it atomically writes the backup, then the new team file. Each write is atomic by itself, but the three together are not. If the backup or team write fails, the code tries to undo by rewriting or removing the fixture file. That undo is itself a write that can fail. It also does nothing for a kill that happens between steps. A kill right after the fixture rename leaves a new fixture list with the finished session's team file. A kill after the backup rename leaves a backup of the session now in place. In both cases the user opens a mixed state.

The project already has a journalled set write, SaveTeamFilesTogether over WriteFileSetAtomic. It stages every file, syncs the folders, and renames a journal into place. Opening the team finishes any journal a kill left behind. I'll build the three FileBytes entries: fixtures from FixtureFileBytes(true) when gFixturesLoaded, then the backup path with the old team bytes, then the team file. Handing them over as one set is better than patching more rollback into the sequential code. That route can never cover a kill, and the set write covers it by design. Once the journal is in place the set counts as saved. This gives a third outcome besides success and failure. The files are written, but not every rename finished. I'll return the SetWrite value and show a separate warning in that case, saying the files will be put in place when the team is opened again. I won't report that as a failure, because restoring the in-memory state then would contradict the files on disk.

The failure message currently always names gDataDir. With the fixture list possibly living elsewhere, the folder that refused may not be the data folder. So WriteFileSetAtomic needs an out parameter for the path it could not write, passed through SaveTeamFilesTogether with a nullptr default so other callers are unchanged. ReplaceFiles fills it with gTeamFile when reading the old team file fails. SessionReset then shows the folder of that path using QFileInfo::absolutePath. I'll preset refused to gTeamFile so a failed BuildNewTeamFile still names something sensible. Inside the set write, every refusal must also unlink whatever was already staged. Otherwise a refused set leaves temporary files beside the targets. The folder-sync loop should report the file whose folder failed, not just the folder.

On a NotSaved result, before.Restore() and ResetFailed run as before. The existing backup must stay untouched, which the old code also aimed for, but only by the luck of write ordering. After a save or an unfinished set, the ProfileForget and ForgetCachedRead calls for gTeamFile follow as they do now.

Tests should pin two things. First, a reset whose fixture path is a directory fails and names the Fixtures folder. It must leave the team file, the backup and the file listing of the Files folder exactly as they were. Second, a kill after each rename in turn, injected through the rename hook, followed by reopening the team, must always yield one whole session: never the new fixture list with the old team file.